The overview tables today build their lines twice. Each one is a set of widget items for the screen, and separately a list of tab-separated strings for the copy action. The column headers are also handed in apart from the data. The two copies can drift: what the user copies may not match what is shown. The wanted outcome is that each overview table takes its whole contents as one table of rows. The display, headers and copied text then come from that single source and always agree.

Right now OverviewTable holds a QTreeWidget. Its constructor takes a QStringList of headers, and SetLines takes a QList of QTreeWidgetItem pointers plus a parallel vector of copy strings that must line up index for index. CopyText walks the top-level items and, for each selected one, appends the copy line at the same position. The inline Texts helper exists only to turn column views into QStrings for those items. Nothing ties the item texts to the copy lines, so a caller that formats them differently produces a copy that does not match the screen.

I want to switch to a QTreeView over the TableModel that the project window is also moving to. SetLines then receives a tavrel::Table plus per-row emphasis, and CopyText builds each line with TabSeparated(RowTexts(table, i)) from the model's Contents. The headers come from the table itself, so the constructor loses its headers parameter and the header includes change: table.h and table_model.h come in, QList, string_view and the QTreeWidget forward declarations go. I could keep QTreeWidget and generate the items from a table, but that still leaves two stores of the same texts. A model removes the duplication outright. It also exposes Model() for tests.

Activation now uses QTreeView::activated with a QModelIndex. I check isValid and keep the bounds check against m_widths. Selection goes through selectionModel, with hasSelection deciding "copy all" and isRowSelected picking rows. SelectWidth must be rewritten against the model too. Every subclass that calls SetLines or the old constructor has to change. Tests should pin down that the copied text equals the header plus the displayed rows, both for all rows and for a selection, and that activating a row emits its width.